The vor4map command-line tool can check, normalize, render and thumbnail world-builder save files, but it cannot change a map. Every edit has to be made by hand in the Vor4 Map Editor, so batch work like filling an area with one terrain or setting texts across many plots cannot be scripted. I want a command that reads a map, applies a sequence of editing operations given on the command line, and writes the result exactly as normalize would. It should leave the output untouched when anything fails. The usage and help texts must document it, including how plots and areas are written.

Today the run dispatcher knows check, normalize, locate, catalogue, render, thumbnail, --help and --version. The usage and help texts are two fixed C strings, Usage and Help, that go straight to the error or output stream. Neither text mentions editing, and there is no path from the command line into the document's edit commands. So a user who wants to script a change has no way to do it.

I am adding an edit command of the form "edit IN OUT OPERATION...". Its work lives in a separate editCommand entry point, and the set of operations lives in EditScript, so this file only needs to dispatch and document. Like render and thumbnail, edit takes a variable number of arguments. I will match it on the first word alone, whenever args is not empty, and hand args.mid(1) to editCommand. That function returns the same exit codes as the rest of the tool. A return of 2 means a wrong call, so in that case I print the usage through usageError and otherwise pass the code through. That keeps usage printing in one place rather than making editCommand know about the top-level text.

The operations have to be described in two places, the short synopsis and the long help. If I copy their wording into this file, it will drift away from the parser. Instead I let EditScript produce its own text through synopsis and help. Each takes a first-line prefix and a continuation indent, so the output lines up with the existing columns. That means Usage and Help can no longer be compile-time constants. I turn them into functions, usage() and help(), that join QStringLiteral pieces around the generated text. The two callers, usageError and the --help branch, switch to calling them. Everything else in both texts stays word for word.

The help also has to spell out conventions the operations share. Plots are named X,Y, with x counted from the left, y from the bottom, and both starting at 0, which matches how the file names them. An AREA is a single X,Y, a rectangle X1,Y1:X2,Y2 with both corners included, or "all". Texts are read as Latin-1, one byte per character. The operations run in the order given, OUT is written once and only on success, and one line is printed per operation. The exit-status line grows to say that 1 also covers an operation that could not be done.

Because edit goes through the editor's own undo commands, a fill over a whole map pushes SetPlotTexts through a very large number of cells. That command currently renames itself on every add and rebuilds a hash set on every merge, so I am changing those paths as well. The name is now built once, from the last "%1" only, since a user's text may itself contain "%1". The pool append becomes a plain resize and memcpy. The cell index is kept for the life of the stroke instead of being rebuilt on each merge, and its size is counted in byteCost.

Tests should pin down several things. "vor4map edit" with no or malformed operations should exit 2 and print the full usage, including the operation synopsis. A failing operation should exit 1 and leave OUT absent or unchanged. A successful run should produce a file byte-identical to normalize applied to the hand-edited map. --help should list the operations with the indents lined up. For SetPlotTexts, a name containing a quoted "%1" should keep it, and a count of 1 should give "plot" rather than "plots".